Closing the main window while a capture is running does nothing special today. The video worker keeps running and the board is never told to stop. Closing mid-capture should end the capture cleanly, with no frame requests reaching the board after it is reset and nothing outliving the window.

Right now `closeEvent` on `Tessary_Interface` only accepts the event. If `isRuning` is set, the `videoThread` worker is left running after the window is gone. It can keep issuing frame requests over `fthandle1`, and the board is never sent a reset. So inside `closeEvent`, when `isRuning` is set, I'll first stop `videoThread`, then set `displayOff`, and then write the six-byte system reset with `FT_Write`. The order matters. If I reset first, the still-running worker could slip one more frame request in after the reset, and the board would keep serving. Stopping the worker first makes the reset the last thing written. The close path should not depend on the user pressing stop, so I do the cleanup here. When no capture is running, the event is simply accepted as before.

The test opens the window, presses capture and waits until the fake board has served at least one frame. It then closes the window and checks three things: `videoThread` is no longer running, `displayOff` is set, and the last entry in the host log is `kSystemReset`. Finally it waits 100 ms and checks that the host log size has not grown. That pins down both the ordering and the absence of late writes.